Path resolution and the drive table are tangled together in one source file: the drive record is opaque outside it and drive lookup by letter is private to it. Other parts of the platform layer need to find a drive by letter and use its entry and cached root folder, so resolution can live on its own.

Right now DriveRoot is fully defined only inside the drive-table source, and the internal path header just forward-declares it. findDrive sits in that file's anonymous namespace, and ResolvePath and DriveRootFd live there too because only code in that file can see the struct's members and the lookup. I want to take resolution and root-handle code out of the drive table, so the header has to carry the real DriveRoot (entry, mutex, cached Fd) and a public FindDrive. I could add narrow accessor functions for the entry and fd, but the struct is small, internal to the platform layer, and the mutable Lock/Fd pair is meant to be used directly by DriveRootFd. So publishing it is simpler.

The header now needs Drives.h for TDriveEntry and <mutex>. I declare the destructor out of line so the header does not pull in close(). That means ~DriveRoot needs a definition in a source file, probably the drive-table one, and it must still close Fd when it is zero or more. ResolvePath and DriveRootFd need a new home that is not decided yet. FindDrive keeps uppercasing the letter, and DriveFolder and GetDriveType switch to it. Tests should check that a lowercase letter finds its drive and an unknown letter yields null. They should also check that resolving paths, including the root and "..", behaves as before, and that the root handle is opened once and reused.